The uninstaller sources do not match the project's formatter output. The call in RemoveDeferredFile is wrapped by hand, and the trailing comments in the folder struct and step-kind enum are misaligned. Bring them in line with the formatter so whitespace noise stops showing up in later reviews.

In RemoveDeferredFile, the call that removes the empty install folder when keepFolder is false breaks its arguments by aligning them under the opening parenthesis. The formatter would instead break right after the opening parenthesis and put both arguments, installFolder and the SamePath lambda, on one indented continuation line. Elsewhere, in the UninstallFolders struct and the UninstallStepKind enum, trailing comments are aligned to a column that a longer member name, such as programsFolders or DeletePreviousInstallationKey, overruns. So the formatter would realign those comments too.

I am changing whitespace only. The lambda still captures installFolder by reference, the return value is still discarded, and the removal result check stays the same. No behaviour changes, so no new test is needed. The existing uninstall tests should pass unchanged, and the formatter should report no further diffs in these files.